When the meet file is held by another program, the time-limits window behaves differently from the other windows. Its first read shows its own "Impossibile leggere i dati" wording. The re-reads after creating a year's default rows, or after a failed save, are never checked, so the grid can come up empty with no explanation. The window should report an unreadable meet the same way the other windows do. No re-read should fail silently.

Today caricaAnno opens the Tempilimite rows for the year. If the open fails, it shows its own critical box built from rs.lastError() and returns. If the year has no rows, it seeds them inside the connection, reports any save error, and then calls rs.requery() without looking at the result. grdTempiLimite_Validate also requeries after a failed save and ignores the outcome. A locked file therefore gives a one-off message on the first read, and nothing at all on the later reads.

The other windows in this work route their reads through a shared ReadCheck, which is noted with each read's result and its recordset or connection. I want this window on the same path, so the message for a held meet is the common one and not a local string. For that reason I am replacing the hand-built box rather than rewording it. The early return on a failed first read stays. That matters because otherwise recordCount() would be 0 and the window would try to seed defaults into a file it could not even read. The requery after seeding and the one in Validate get noted too. In Validate the save-error box still follows, so I should check whether a failed re-read plus a failed save gives two boxes in a sensible order.

A test should hold the meet, open the window, and expect only the refusal text, with no seeding attempted. After release, the same steps should load and seed normally.